The screens dock has three rough edges. After clicking Add or Duplicate, pressing F2 does nothing, because focus stays on the button, so the new screen cannot be named straight away. Class names typed into the package, class or MIDlet fields without pressing Return are silently lost when another screen becomes current. When a refusal message appears under the name or class fields, it pushes the rows below it down. Wanted: F2 renames the new screen at once, typed class names reach the screen they were typed for or produce a visible reason, and messages do not shift the layout.

Today the add and duplicate handlers clear the name message and ask the project for a new screen, but leave focus on the clicked button. F2 on a button means nothing, so the user has to click into the list before renaming. The fix is to put focus on the list after the project call. The new screen's row is probably already current by then, so F2 opens the editor on it. This should hold for both Add and Duplicate, and the test should run through both. It clicks the button, sends F2 to whatever widget has focus, checks that an editor other than that widget took focus, types "boss", presses Return, and compares both the project's screens and the list rows.

The lost class names come from showClasses. When the current screen changes, it clears the name message, records shownScreen_, and overwrites the three fields with the new screen's names. Anything typed but not applied is dropped without a word. I could hook editingFinished, but short of Return that only fires when focus moves. A change of current screen made by code, such as project.setCurrent, moves no focus. The place that always runs is the screen-change branch of showClasses, so I handle it there. I look up the old screen with indexOf(shownScreen_). If any edit reports isModified, I send what was typed to that index through setClasses. A screen that has since been removed gives -1 and is skipped. I clear the modified flags before calling setClasses, because that call probably notifies back into the dock. If showClasses ran again with the flags still set, the same names would be applied twice.

If the project refuses the names, the refusal should not vanish. showClasses currently clears classMessage unconditionally. Instead it should show a reason that names the screen the names were meant for. That reason has to name the screen because the fields now show a different screen. Without a refusal the message is still cleared, as before. Building the JavaClassNames from the trimmed fields is now needed in two places, so applyClasses and the new path share a small typedClasses helper declared in the header. The test types "Boss" on the second screen, clicks the first row, and checks that the second screen got the name, that the fields show the first screen's names, and that no message is shown. It also checks that the undo text reads "撤销 修改屏幕的类名", so this counts as an ordinary list step. Then it types a name the project should refuse, switches screens, and expects a visible message containing the second screen's name.

The layout jump happens because an empty QLabel takes no height. When text arrives, everything below moves. I wrap each message label in a small widget whose minimum height is the label's size hint, measured while the label briefly holds Chinese text. Chinese glyphs stand taller than the font's nominal metrics, so measuring with Latin text or an empty string would reserve too little. After measuring, the label is cleared again. The name label goes into the column and the class label into the form row, each inside its wrapper.

The test for this records the geometry of the list, the Add button and the class edit. It then triggers a refusal by typing a name that is taken, checks that the message shows, and expects the geometries to be unchanged.

Separately, showHistory builds its undo and redo texts by hand with a local StepText helper. I move that into the shared list_history header and call ShowListHistory with the screen history and the two actions. The enabled states and texts should stay as they were. That needs checking against the undo-text assertion above.